Ending the program by a confirmed abort comes in three forms: one takes a start time, one measures from START_TIME for the end of key input, and the normal exit writes its own closing line. The date-and-elapsed-time line should be written one way, with a single abort entry point for every caller.

Today CONFIRM_ABORT and END_AS_CONFIRMED_ABORT take a Real start. END_OF_INPUT_ABORT exists only to pass START_TIME, and EXIT_PROGRAM assembles the same date, time and elapsed-time line by hand. Every caller passes START_TIME anyway, so the parameter buys nothing. It also forces dialogue code to include program/settings and report/format. I plan to drop the parameter and route both the abort and the normal exit through one shared closing-line routine. END_AS_CONFIRMED_ABORT then takes no argument and can be registered directly as the end-of-input handler, so END_OF_INPUT_ABORT goes away. One edge case matters: the old abort path starts a new line only when WHERE_X() is not 1, but EXIT_PROGRAM never did that check. The shared routine has to preserve that behaviour for the abort path, and I need to check what it does for the normal exit.

In this file the fixture's setup registers END_OF_INPUT_ABORT, so it has to switch to END_AS_CONFIRMED_ABORT. Its include of program/frame.h probably is no longer needed here. The other call sites need updating: CONFIRM_ABORT in the editor tests, and START_SCREEN_AND_STORE in the main flow. The tests should pin down three things. TAB exits with code 0 and the date line. The closing line gets a new line only when the cursor is mid-row. End of input acts as a confirmed abort.